When the pension base formula works out below zero, for example a gross wage of 1000 with a formula of [Brutoloon]-1250.5, the calculation should charge no pension premium at all, for either the employee or the employer. Instead it still produces a premium of some kind, which feeds into the wage after pension. A negative base should be treated as zero, and other deductions based on the gross wage should not change.

The pension premium is computed as a percentage of a base. That base is the gross wage, or the result of the configured FormulePensioen when one is set. Nothing appears to stop the formula's result from going below zero, so a base of -250.50 still leads to a premium. The test comment expects nothing, "not 5 % of 250,50 = 12,53", so the current code probably takes the size of the base, or lets a negative premium through. I need to confirm which before changing it. Either way column 7 (pension), column 8 (wage after pension) and the employer's Werkgeversdeel().Pensioen are all wrong for this case.

The fix belongs where the formula result becomes the pension base: clamp it at zero once, and let both the employee and employer premiums derive from that base. Patching each premium's sign separately would be easy to get out of step. If anything else reads the formula result directly, it needs the same look.

The test covers three cases on a gross wage of 1000 at 5 % for both parts. A formula below zero gives 0. A positive formula base of 250 gives 12.50, so ordinary formulas are unaffected. An empty formula gives 50 from the full gross wage. Each case also checks column 8 as 1000 minus the pension. It also checks that a 2 % withholding on the gross wage in column 18 stays at -20, so the clamp does not leak into other rules that use the gross wage.